Destroying a large or deeply nested Json value can itself allocate memory. Teardown avoids deep recursion by collecting nested containers into a growing work list, and that list needs heap space. Destruction often runs while memory is already exhausted, for example while unwinding from a failed allocation. An allocation failure inside the destructor, which cannot throw, would then end the program. Json destruction should never allocate. It should still handle arbitrarily deep nesting, of arrays, objects or both, without deep recursion, and it should still free every value.

Today `~Json` returns early for scalars and empty containers. Otherwise it calls `detach_nested`, which moves every non-empty container child into a local `std::vector<Json> pending` and leaves Null in its place. It then pops nodes off that vector and detaches their children the same way. So every recursive destructor meets a value with no children, which is good. But each `push_back` can reallocate, and reserving ahead is no cure, because the size isn't known without a walk that would also need storage. I can't just recurse either, since deep trees would overflow the stack.

My fix is to keep the work list inside the tree itself. I pick a working end for each container: an array's `back()`, because `pop_back` never reallocates, and an object's `begin()`, because erasing the first entry frees without allocating. I move `*this` into a local `node` and walk from its working end, dropping entries that have no children. When I hit an entry that has children, I move it out, store the current `parked` chain in the slot it leaves, park `node`, and descend. When `node` runs empty, the parked container's working end holds the rest of the chain. I reload `node` from `parked`, take `parked` back out of that slot, drop the slot, and carry on.

This only works if three things hold, and I still need to confirm them. A moved-from or default-constructed Json must be Null. Move construction and assignment must not allocate. The working end must stay put while I am away, which is true for `back()`. For `begin()` it holds as long as nothing is inserted into the object, whatever its underlying container is. The first time I descend, the stored chain is Null. When I later return to that container, `parked` becomes Null again, and once that container runs empty the loop sees `is_null()` and stops. Every value that reaches a real destructor here has no children, so nothing recurses more than one level.

Tests should destroy very deep chains: arrays nested in arrays, objects nested in objects, and the two alternating. They should also destroy wide trees with many nested siblings, and every case should finish without stack overflow. A hooked global `operator new` that counts calls during destruction would prove that destruction makes no allocations. Scalars and empty containers should still destroy trivially.